The GUI tests split their helpers across two namespaces, `mapvet::testing` for controls and FakeDialogs and `mapvet::test` for fixtures such as MapFixture. The names are confusingly alike. All helpers should sit under a single test namespace so every test file refers to them one way.

This replace-colour test already has `using namespace mapvet::test` for MapFixture and MapPixels. It still pulls `controls` from `mapvet::testing` and spells `testing::FakeDialogs` for the member and in init(). Keeping two sibling namespaces, `testing` and `test`, invites mistakes. A bare `testing::` could also collide with other libraries' namespaces of that name. So the helpers probably move into `mapvet::test`, and every user has to follow. Here that means the `using` for `controls` and both FakeDialogs mentions. The old alias isn't kept, so nothing lingers half-migrated.

Since `using namespace mapvet::test` is already in effect, the `test::` qualifier is redundant but harmless, and it matches the other test files. The report-navigation, path-drop and logs-binding tests change the same way. The helper headers' own namespace declarations still need a look. No new test is needed: if every suite still compiles and passes, the rename is complete.